The white-space and caret-line view settings live in process-wide globals today. Any code that loads settings can change them, and one main window cannot keep its own copy. Each main window should own the values it last read. Its document windows should show white space and highlight the caret line from that copy. Whether the caret line is highlighted should still follow the caret. Both settings need to be covered for every on/off combination through an actual document window, so this behaviour cannot quietly regress.

At present LoadViewSettings writes the global ShowWhitespace and HighlightLine flags. frmDoc reads those globals in three places: the template-editor constructor, Form_Load, and rt_SelChange, which sets the highlighted line to the selection's end line or to -1. Because the state is global, the main window is not really what owns the values, and tests have to reset the globals by hand. My plan is to give WindowSettingsTarget a pair of viewSettings() accessors that return a small struct owned by the window. LoadViewSettings will write into that struct, and frmDoc will read it through its DocumentHost.

Keeping the globals and only reading them through the host would leave the same shared state in place, so I am dropping them. A document with no host still has to behave sensibly. For that case I'll use a helper that returns default values, with both flags off. The partial-failure behaviour must not change: a step that fails leaves the earlier value untouched. The existing ViewSettings unit test's fake window will need to hold its own struct. The startup test that compares the template editor's whitespace should compare against main->viewSettings() instead.

The new document-window test should cover all four combinations of the two flags. For each case it saves the settings, opens a small three-line file, and checks that main->viewSettings() matches what was saved and that DisplayWhitespace matches too. It then moves the caret to line 2 and processes events. HighlightedLine should be 2 when highlighting is on and -1 when it is off. Finally it closes the document without a save prompt and confirms that no windows remain before the next case runs.